The text routes' jobs, index builds and searches over log files, currently share the converter queues with document conversions and workbook loads. The comment on submit_workbook says the text routes' whole-file reads use it, so they land on the small or data queue, depending on file size. These jobs take anywhere from milliseconds to minutes. One slow scan of a large log can therefore make a small log's first window wait, and a busy conversion can hold up a text request. Text jobs for different files should run side by side, off the conversion lanes. Jobs for the same file should still run one at a time, in order.

Today each ConverterQueue is one thread fed by one channel, strictly FIFO. The server starts four of them: small, doc, data and refine. The text routes reach them through submit_workbook, which picks small for inputs up to 4 MiB and data otherwise. Any long text job therefore holds up everything behind it on that lane, including unrelated text jobs and conversions. The cause is that one thread serves heterogeneous work in strict order.

Adding more single-thread queues would not fix this, because a FIFO lane still serializes different files. A plain multi-threaded pool fails too: it could run two jobs of one file at once, and those jobs likely assume they own the file's index while they run. So I want a small pool with its own threads that runs several jobs at a time but never two with the same key. When a file is busy, its next job stays queued in order, and later jobs for other files get to go ahead. ConverterJob gains a key string, empty meaning none, so the pool can tell files apart while the existing queues ignore the field. The pool keeps a deque and a list of running keys under one mutex. A thread takes the first queued job whose key is empty or not running. When a job finishes, its key is released and the condition variable is notified, so a waiting job of that file can start.

Several behaviours should match the existing converter thread. Jobs run inside catch_panic, and the job and its inputs are freed inside that boundary. Heavy jobs spawn relieve_memory at the same weight threshold. The pool has a wait_limit, initially k_wait_limit and adjustable, with no_answer_text applying as on the queues. Each thread is detached and named. A thread that fails to start writes "kiv: start {name}: {error}" to stderr. If no thread starts, send fails with k_thread_gone_text and the job is dropped. When the pool is destroyed it is marked closed, and its threads drain what is queued and then exit. Shared state lives behind a shared_ptr, so the threads outlive the handle.

The tricky cases concern ordering and wakeups. A thread with nothing runnable must wait even when the queue is non-empty, because every queued job may belong to a busy file. So after finishing, a thread has to notify all waiters, since one notify could wake a thread that still sees nothing runnable. Close must only end threads once the queue is empty, not merely when nothing is runnable. Otherwise a same-file job could be stranded behind a running one at shutdown.

Other code has to follow. post_on_queue and run_on_queue become templates over the queue type and take an optional key, so the delivery, timeout and drop logic is shared rather than copied. ConverterQueues gains the text pool, started with k_text_threads, set to 4, named "kiv-convert-text". A new submit_text helper takes the file path as key and the size as weight. submit_workbook's comment drops the text-route mention. The text routes themselves still need to be switched over, and I will need to check each caller.

The test should pin down both sides of the contract. On a two-thread pool, hold one job of /a.log on a gate, then queue a second /a.log job and a /b.log job. The /b.log job must complete while the gate is closed, and the second /a.log job must not run before it. After release, the order must be other, held, held's next. Every job must run on a thread carrying the pool's name.